The chart benchmark gives only one combined number per chart kind, covering both building the series and drawing it. That makes it hard to see which half is slow, and drawing matters more now that saved PNG files come from the same painter. The numbers are also skewed: the price files the fixture has just written get re-read on every refresh because their timestamps are too new to trust. So the timed runs measure file reading, not the chart. I want separate build and draw timings for each chart kind, and runs that behave as they would with files from an earlier download.

The fixture in ChartData writes the price files into the session's price folder with QFile and then sets up a portfolio. The refresh logic treats any file written within the last two seconds as untrustworthy and re-reads it every time. Freshly created fixture files fall into that window, so each iteration of BM_ChartBuildAndDraw pays for re-reading them. The fix belongs in the fixture, not in the product code. Once the files are written, I use std::filesystem to set the last-write time of every entry in the price folder, and of the folder itself, to 24 hours before now on the file_time_type clock. That matches what files from an earlier download look like. Sleeping past the window would also work, but it slows every benchmark start and still races the clock. Weakening the freshness rule would change real behaviour just to suit a measurement. A plain directory_iterator is enough, assuming the fixture writes its files directly into the folder with no subfolders. That probably holds, but it is worth a glance.

Next, I split the combined benchmark into two. BM_ChartBuild creates a fresh ChartState and calls ShowChart for a single kind, given by its range argument from 1 to 5, on each iteration. It keeps chart.series alive with DoNotOptimize and needs no GUI. BM_ChartDraw calls ensureGui, builds the chart once outside the loop, and then times ChartPictureOf plus RenderChart at kSize. The draw number therefore includes assembling the picture, which is also the path the PNG export probably takes through ChartPng.

I keep BM_ChartBuildAndDraw and the yardstick so earlier comparisons still hold. What to check: build times should now be well below the old combined times, and build plus draw should roughly add up to the combined figure.